When a stored mixture model is loaded, a GAUSSIAN with a negative mixing weight is accepted without complaint. Such a weight subtracts its component's density from the class score, which makes no sense for a mixture. Loading should instead fail with a message naming the offending component and class.

At present, read_open_mixture sets s->index, then calls read_sizes, which fills s->weights and checks the array sizes. It then calls read_components. No step looks at the sign of a weight. A negative weight would therefore pass, and the component would subtract density. It would also slip past the covariance check, which the comment says is kept for components that may win a row. I will add a small helper that loops over numOfMix entries and rejects any weight below 0.0. It prints which GAUSSIAN (1-based) and which class/MIXTURE failed. Both numbers are s.index, since a MIXTURE's number is its class's. The helper returns false so that the && chain stops loading.

I put the check between read_sizes and read_components. Weights are known and sized by then, and we avoid reading components for a mixture we will reject. Zero stays allowed, because the test is strictly below zero. A network whose weights are all zero is probably why RbfNetwork gains has_positive_weight elsewhere. Tests should cover three cases: a negative weight on any component fails the load and prints the message; zero weights load; positive weights load as before.